The password-file reader in this command-line tool does its own permission check, open and line trimming. Other places that read one-line secret files should behave exactly the same, with one implementation. The tool should keep its current user-facing behaviour: the same error messages for a missing file, a file readable by other users, and a file that cannot be read, and the same returned password text.

Today `readPasswordFile` does everything itself. It checks that the file exists with `QFileInfo`, rejects any group or other permission bit with the "use chmod 600" message, opens the file with `QFile`, reads one line capped at 4096 bytes, chops trailing `\n` and `\r`, and returns the result as UTF-8. I want to move that logic into a shared helper in `secretfile.h`, `zavfiscal::readSecretLine`, and have this function call it. The helper returns an optional byte line and reports through a `SecretFault` out parameter why it failed. Checking the fault lets me keep the two distinct messages: `OpenToOthers` maps to the chmod text, and any other failure maps to the "could not read" text. The existence check stays here with `QFileInfo`, so that message is unchanged. The `QFile` include is no longer needed here.

I still need to confirm that the helper treats permission bits the same way (group and other, including the execute bits), keeps the 4096-byte line cap, and strips both CR and LF the way the old loop did. If it doesn't, this function changes behaviour without anyone noticing. Tests should cover these cases: a missing file gives the "não existe" message, a mode-640 file gives the chmod message, an unopenable file gives the read message, and a CRLF-terminated password comes back without line endings.